The game player draws every frame without antialiasing, so a rotated sprite or colour layer gets jagged, stair-stepped edges. Nothing on the command line lets a user ask for smoother edges. I want a `--samples N` option that asks the driver for N samples per pixel. It should work headless too, so screenshots show the effect. The player should report how many samples it asked for and how many the driver actually gave, and reject nonsense values with the usual usage exit. `--help` should list the new option alongside the others, including `--focus-navigation`.

Today the player's command line knows `--headless`, `--frames`, `--screenshot`, `--size`, `--root` and the rest. A malformed value such as `--frames 0` or `--size 0x5` exits with status 2. There is no way to ask for multisampling, so a 2D scene with any rotation has hard edges. The help test checks that every flag gets a line of its own starting with two spaces. That list has to grow with `--samples`, and with `--focus-navigation`, which the focus navigator work elsewhere brings in as a switch.

The behaviour I want is narrow. `--samples N` takes a positive count with an upper bound. Zero and 17 are rejected, so the accepted range probably ends at 16. A missing value or trailing junk like `4x` must fail the same way `--size 10` does today, with exit 2. When the flag is given, the player prints "N samples per pixel asked for, M used". M is what the surface really got, which can be 0 on drivers without multisample configs. When the flag is absent, nothing about samples is printed, so existing output stays quiet.

I'd rather request the samples from the GL surface or config than render to a larger offscreen target and scale it down. Asking the driver keeps the render path unchanged and costs nothing when the flag is off. It also lets me report honestly whether the request was granted. Supersampling by hand would touch the renderer, the screenshot code and the viewport maths for a feature most runs won't use. The headless path matters most here, because the screenshot is how I can check anything. That path probably reads pixels from an offscreen surface, so the multisampled buffer has to be resolved before the read. That path still needs a look.

One side effect worries me. A multisampled surface may not keep its depth buffer across a swap, and it can hold anything. If a frame relies on the depth left from the previous one, nodes that draw with their own GL and turn the depth test on could vanish. The director tests for "the depth a frame starts from" suggest the frame should clear depth explicitly. I'll probably need to confirm that holds before enabling samples.

The end-to-end test draws a white 80 by 80 colour layer at (60, 60), turned 30 degrees, in a 200 by 200 headless window. It takes a screenshot after 3 frames and counts pixels by their red channel: those at 255, and those strictly between 0 and 255. Without the flag, the square covers more than 4000 white pixels (6400 before clipping). No pixel falls in between, and the output never mentions samples. With `--samples 4`, the white count stays above 4000, more than 100 in-between pixels appear along the edges, and the report says 4 were asked for and 4 used.

Some software rasterisers in CI won't multisample. If the report says 0 were used, the test skips rather than fails, since the flag still behaved correctly by telling the truth. The bad-command-line test gains the four rejected forms: a missing value, 0, 17 and `4x`. The help test gains the two new flag names.